When a dialog holding one of our value controls is closed without OK, whether by Cancel/reject or the window's close button, the text still being typed in a value box's editor is applied. This happens after the window has already put back the values it had at opening, and it reports a user click. The dialog then ends up with a value the user abandoned. This happens in both families: the painted slider/spin edit and the light controls. A closed or rejected window should apply nothing. A close the window refuses should leave the edit going, and leaving the box afterwards should still apply the typed value once.

Today the painted family keeps its own editor machinery. TExpandedEdit, the ExpandedEditKeyAllowed filter, a GSpinUnit struct holding the open editor, and the auto-repeat timer all live in the painted family's source. TGCustomSpin has OpenEditorAt, PressArrows, StopRepeat and CloseOwnEditor, and it befriends GSpinUnit. When the editor loses focus, GSpinUnit::Exit calls ApplyLeftEditor with the editor's text unless an arrow-key step is running, and then closes. The light family mirrors this with its own LightUnit and includes the painted header only to reach TExpandedEdit. Nothing in Exit checks why the focus left. When the dialog hides on reject or close, the focus-out arrives after the window has restored its values, and the stale text is applied over them and raised as a user click.

I could patch both Exit paths separately, but that means the same rule written twice in two units that have already drifted apart. I would rather move the editor, the open/close/exit logic and the auto-repeat into the shared value core as one unit type. Each family then gets an instance configured with its own rules. The painted one beeps on a bad parse, does not set the editing flag from keys, and does not clear focus on close. The painted controls then say which unit they use through Unit(). The painted controls also need ArrowValue, so that arrow steps go through Snap. The light family gets an EditorClosed hook for its own repaint needs. This lets the header drop QLineEdit, the friend declaration and the per-family editor methods. The light header no longer needs the painted header at all.

The tricky case is a close the window refuses. The focus leaves the editor for a moment, with an active-window reason, while the window asks the user. The editor must stay open and the text must stay unapplied. Only when the focus later leaves for a real reason, such as Tab, should the value apply, exactly once. The decision to skip or apply probably has to wait until it is clear whether the window actually hid, rather than judging from the focus-out alone. The arrow-key step guard has to survive the move unchanged.

The test should cover both families against three ways of ending: reject, close, and a close refused by a dialog that ignores its close event. In each case, open the editor on the value box, type a new value, and end the dialog. Afterwards the editor should be gone. The user-click count should be zero for reject and close, and one for the refused close after the later Tab focus-out. The editor should still be the same open instance right after the refused close.